A tool that Quorvil launches and waits for gets Quorvil's own standard input. When that input is a terminal or a pipe that never closes, a tool that reads its input to the end waits forever, and so does Quorvil. A waited tool should see no input of Quorvil's, so it ends in both normal and hidden show modes.

The launcher probably passes its own standard input straight to the child, so a tool that reads stdin until end-of-file hangs whenever Quorvil's input stays open. To pin this down I need a test helper that really reads its input and cannot hang the test suite. I'm adding a read-input MS mode to the test helper. It reads stdin on a detached thread and waits on a future for at most MS milliseconds. It ends with 0 if it reached end-of-file and with 7 if it gave up. I can't join a thread that is blocked in fread, so the helper leaves with std::_Exit rather than returning. That skips destructors and ends the process even while that thread is still stuck.

The POSIX test swaps its own stdin for a pipe whose write end stays open, which imitates a terminal. It then launches the helper with a 5000 ms limit in both ShowMode::normal and ShowMode::hidden, and restores stdin afterwards. It expects exit codes {0, 0}, meaning each tool saw an input that ended. The launcher fix itself, probably giving waited tools something like /dev/null as input, still needs a look on both platforms.